The call to testutil::runProgram in the AReadOfManyBasesInALargeFileIsStreamed test is wrapped across two lines in a way the project's formatter does not produce. Reflow it into the formatter's layout so formatting checks pass and later edits don't create noisy diffs. Behaviour should stay exactly the same.

The test builds a large in.sff file, runs SFFSALVAGE_BINARY in the test directory with the arguments SFFSALVAGE_BINARY and "in.sff", and stores the result in a const Outcome r. It then checks for success, checks that peak RSS is under 32 * 1024 KiB, and checks that the recovered file matches the input. Right now the initializer is broken after the first two arguments, and the argument list continues on a line aligned under the opening parenthesis. The formatter, probably configured with a wider column limit, would instead break after the equals sign and keep the whole call on one indented line.

I will only rewrap the statement to match that layout. The arguments, their order, and every assertion stay the same, so no new test is needed. The existing assertions still pin down the streaming behaviour. Other files may get similar reflows, but I'll leave those to the formatter rather than edit them by hand.